The clock's window should be able to show soft, translucent edges when a compositing manager is running. Today the direct X11 copy path only accepts a 24-bit true-colour window and treats every frame as opaque RGB. It refuses an ARGB window, so the clock cannot be drawn with real transparency. When the window is made again with a different visual under the same id, the cached decision goes stale.

Right now X11Blit::put copies a box of an opaque 32-bit RGB frame into the window and returns false for anything but a 24-bit true-colour window in the frame's byte order. prepare caches m_window, m_usable, the GC and the request limit. Because the cache is keyed on the window id, a window recreated with another visual but the same id would keep the old verdict. I want put to accept a 32-bit ARGB window as well, taking premultiplied pixels as they are. It already handles 24-bit windows, and I'll keep those opaque by going through opaqueEdgeRow. The frame itself changes to premultiplied ARGB painted onto a cleared picture, so soft edges keep their alpha. To know which path applies, prepare records an m_depth. A depth() accessor returns 0 when the window is not usable, so callers and tests never see a depth for an unusable window. A forget() clears the cached window, so the next put inspects the window afresh.

I'm not comparing visual ids on every put, because forget keeps that cost out of the hot path. Callers that recreate the window probably need to call it, and I still need to check where that happens. Tests should pin down that depth() reports 32 for an ARGB window and 24 for an RGB one. They should check that a 24-bit put gives opaque pixels, that unsupported visuals still return false with nothing sent, and that after forget the same id is prepared again.